The slide show (object kind 2) can only show pictures from a single folder. Users want to show photos from several folders in one shuffled round, leave out the folders they exclude, and optionally see this day's photos from earlier years first.

Today SaverForm::OnLoad builds the SlideShow from settings.SlideFolder alone, along with the seconds, the clip seconds, the background colour, the monitors in fill mode, the hand-off and the kept folder. SlideShow is changing to take a ShowSource in place of that single folder string. A ShowSource carries the folder list, the exclusions string and a thisDay flag. So at this call site I build the ShowSource from SlideFolders(settings), settings.ExcludedFolders and settings.ThisDayFirst == 1, and I pass the other arguments through unchanged. I use SlideFolders because the preview code also builds its key from SlideFolders(settings), which keeps the preview's folder list and the show's in step.

I treat ThisDayFirst as a 0/1 setting, the same way FillScreen is checked with == 1. I still need to confirm that SlideFolders returns the old single folder when only one is configured, so existing settings keep working. A test should show that a settings object with several folders, exclusions and ThisDayFirst set produces a show whose round covers every folder except the excluded ones.